After a stream is stopped, the sink keeps taking samples and gap reports. They pile up and are read as if they belonged to the live stream. Stopping output should empty the buffer, and anything pushed before the next start should be discarded, so clients only see data from an active stream.

Right now stopOutput in StreamSink just returns true. It leaves the FIFO, the m_written and m_read counters and the m_losses queue untouched. pushSamples and streamGap ignore whether a stream is running, so pairs that arrive after a stop still go into the FIFO. A gap after a stop still bumps m_streamGaps and records a loss. A reader between stop and the next start gets stale or orphaned data. startOutput already clears the FIFO, counters and losses, so I'll move that reset into one locked helper. Both start and stop can call it, and it also sets an accepting flag.

An accepting flag, checked under m_mutex, is better than just clearing on stop. A push racing with the stop would otherwise refill the buffer. The flag starts false, so pushes before the first start are dropped too. When not accepting, pushSamples returns false, and I need to check that callers don't treat that as an error. Tests should cover four cases. A push after stop gets false and leaves nothing readable. A gap after stop leaves the gap count and losses unchanged. A push before any start is rejected. After a restart, counting begins again from zero.